File > Export and File > Import read and write only the program's own CSV layout. Someone who keeps a channel list in CHIRP has no way to get it into the MT-Z4 memories, and no way to hand the receiver's memories back to CHIRP. The Export and Import dialogs should also offer CHIRP's generic CSV as a file type. Exporting with that type chosen should write a file CHIRP can read. Importing one should fill the memory channels from its rows. Afterwards the user should see how many rows were taken and which were skipped, with the reason for each.

Today the file dialogs know two kinds, Clone and Csv. `FileFilter` builds either the clone filter or the CSV filter, each followed by the all-files filter. A free helper `chosenPath` in the anonymous namespace runs the dialog and returns the first selected file. The dialog object is thrown away after that, so callers can't learn which type filter the user left selected. Export and Import both open a Csv dialog and always use the program's own CSV routines.

Both formats end in .csv, so the file name can't tell them apart. The type filter the user picks is the only thing that can. I'll add ChirpCsv to `FileKind` and give CSV dialogs a third filter, "CHIRP CSV Files (*.csv)", placed between the plain CSV filter and the all-files filter. The dialog interface also needs a way to report which kind the last dialog stood for. I'll add a `chosenKind()` method rather than changing the return type of the two choose methods, because the test double and the callers already fit the path-only signature. That means `chosenPath` becomes a private member of `SystemCloneFileDialogs` and records the kind in `chosen_` once the dialog is accepted. For a clone dialog the result is always Clone. Otherwise it is ChirpCsv when `selectedNameFilter()` equals the CHIRP filter, and Csv in every other case, including when the user picks all files. When the caller passes ChirpCsv, the CHIRP filter is preselected. The default suffix on save becomes "MZ4" only for Clone and "csv" for everything else, so the new kind also gets csv. A cancelled dialog returns before `chosen_` is touched. That is fine because callers return early on an empty path.

On the main window, Export branches on `chosenKind()`: with ChirpCsv chosen it writes through the CHIRP exporter and reports an open error if that fails. Import sends ChirpCsv to a new `importChirpCsv`. That method applies the rows under one undoable "Import" step that only counts when something was imported, reports a file that can't be read, and shows a summary of rows taken and skipped. The test double for the dialogs also needs a `chosen` value to return.

A test should go through the menu with ChirpCsv chosen. It should check that the exported file starts with CHIRP's header ("Location,Name,Frequency,"). Then it appends two rows, one good and one with a mode the receiver lacks (LSB), imports the file, and checks three things: channel 7 is enabled, it carries the name NEW, and the summary says "2 rows imported, 1 skipped" and names the bad row and its reason.